The report preview window is slow and awkward on long lists. It hands the whole report to Qt's stock print preview, which draws every page before anything appears and keeps all of them. Its toolbar also mixes Qt's English "Print" and "Page setup" with our own "关闭". I want the preview to show the first page at once and draw other pages only when the user turns to them. The toolbar should read entirely in Chinese (打印, 页面设置, 首页, 上页, 下页, 末页, 关闭), with a page-number box, and the keyboard should move between pages too.

Right now the preview dialog and the designer both embed a QPrintPreviewWidget. Through paintRequested it asks for the whole report to be painted into the printer, so the designer's lambda calls working_.paint, and the layout's run() builds every LaidOutPage in one pass. A list of many rows therefore pays the full drawing cost, and holds every page, before the first page shows. The stock widget cannot render lazily, because it wants all pages in one paint call. Its toolbar labels also come from Qt, which is why the current test has to filter for English "Print" and "Page setup".

My plan is to split layout into two steps. paginate() measures each row once and records where each page starts, keeping only a float height per row. page(i) then draws a single page on request. PagedReport wraps this, and a ReportPageView widget shows one page at a time. The dialog builds its own Chinese toolbar around that view: first, previous, next and last page actions, plus a page-number spin box. The actions and the box need object names, "nextPage" and "pageNumber", so tests can find them. The designer switches to the same view with whole-page fit.

There is one edge to handle. The pages read the result set they were laid out from, so Report::setData must drop them before replacing the rows.

The test should check several things. Every toolbar entry should be present, and the view's pageCount should equal report.pageCount and be at least 3. The view should open on page 1, with the first row's text (SF240305000001) on it. Triggering nextPage should move to page 2 and keep the spin box in step. Pressing End should land on the last page, which should hold the last row (SF240305000100, probably the hundredth) but not the first. The designer test only needs to look up its "designerPreview" child as the new view type.